When the camera simulator is kept apart from the measured process, it always gets exactly two CPUs, however many the machine has. On larger machines two may be too few for its encoder. It should get half of the available CPUs instead, with the rest going to this process.

Right now KeepSimulatorApart walks every CPU in the allowed set, all. It hands the first two it finds to the simulator's set, its, and the remaining ones to ours. The comment above the function says the same: with four CPUs or more, the simulator gets two. On a big machine that starves the encoder, which in reality runs on its own hardware, while this process keeps far more CPUs than it needs. I want the split to scale with the machine, so I compute half as CPU_COUNT(&all) / 2 before the loop and compare given against that instead of the literal 2.

With an odd count, integer division gives the extra CPU to this process. The four-CPU threshold that decides whether to split at all comes earlier in the function and stays as it is. That keeps half at 2 or more whenever the split happens, so neither side ends up empty. I update the comment to say "half". A test should check, for some CPU count, that the simulator's share is count/2 and that the two sets together cover all with no overlap.